The program's board of published fixes is a process-wide global that fix processing, task statistics and the port reader's services each reach for on their own. The board should belong to the program's state and be handed to each of its users, so that who reads it and how long it lives are explicit.

Today StartFixProcessing gets its board from the global gps::ProgramNavBoard(), and ReadLastTaskFile calls nav::InstallTaskStatistics with no board, so it probably reaches the same global. ProgramPortServices is default-constructed and has no board of its own, yet it needs the fix clock. I am moving the board into fix::FixObjects next to the mailbox and pipeline. ProgramPortServices will hold a const reference to it, passed in through an explicit constructor. ReadLastTaskFile will pass the board on to InstallTaskStatistics. InstallProgramLinks will take fixObjects.Path() instead of the bare mailbox, which probably bundles the mailbox with the pipeline and perhaps the board.

Holding a reference makes member order in ProgramState matter. portServices must be declared after fixObjects, so the board exists when portServices is built and is still alive when portServices is destroyed, since members are destroyed in reverse order. I am moving the declaration and fixing the comment. Once nothing uses the global, it can probably go, but its remaining callers still need a look. A test should check that fixes, task statistics and the port services all read the same board instance.